When a template's XML has an unknown encoding, a "standalone" declared before "encoding", a reference to an external entity inside an attribute value, or an entity that expands past the allowed size, the error reaches the user as Qt's untranslated English message. These messages should appear in Spanish, like the other XML errors the program already translates.

The table kTextosXml pairs Qt's English XML reader messages with Spanish equivalents. Some carry %1, which the translation re-inserts after matching the text against Qt's. Any message missing from the table probably falls through in English. Four such messages are missing: "Encoding %1 is unsupported", the standalone-after-encoding message, the external entity reference in an attribute value, and the entity expansion limit. The fix is just four new pairs, each placed beside related entries: the two XML declaration ones next to the other declaration messages, the two entity ones after "Recursive entity detected." Entries with %1 keep the same placeholder so the value (the encoding name, the entity name) still gets substituted. Matching is textual, so the English key must equal Qt's text exactly. That includes the missing trailing period in "Encoding %1 is unsupported".

Tests should pin the two cases that are easy to trigger with a short document. One is encoding="ANSI", which should give "la codificación ANSI no se admite" on line 1. The other is standalone written before encoding, which should give the standalone message. Both sit in the existing data-driven error test, next to "atributo repetido".